Several sources no longer match the project's formatting style. In this file, two includes sit out of alphabetical order. Lines also run past the column limit, notably the early return in `resolveLinks`. The ternary chain in `mayReplaceThroughLink` has misaligned question marks. A test file and a seccomp helper have the same kind of drift. Bring them back into line with the formatter, with no change in behaviour, so that later diffs stay clean.

The code works. It just doesn't match what the formatter produces. `<cstdio>` comes before `<cstdint>`, and the sorted order puts `cstdint` first. The `Resolved{...}` return for the ENOENT case in `resolveLinks` is too long for one line, so it should break after the opening brace with the designated initializers on a continuation line. In `mayReplaceThroughLink`, the `kind` chain is aligned to the shorter macro names, so the `S_ISSOCK` row sticks out. Each `?` needs padding to line up with that longest condition, and the final "something else" moves one column to match. I'm not touching the logic: the order of checks and the message text stay exactly as they are.

Rather than reflowing by hand, I'll run the project's formatter over the affected sources. That includes the seccomp `syscall` wrapper and the long lines in the `ALinkToAnythingButAFileChangesNothing` test. Hand edits would likely drift again the next time the formatter runs. No new tests are needed, since nothing observable changes. The existing link-handling tests should still pass unchanged, and a formatter check should report these files as clean.